We have no test showing what happens when the PipeWire server goes away while one of its devices is running, as after a crash or a log-out. We want coverage proving three things. The devices vanish from the device list and a devices-changed notice is sent. Calls on a vanished device report a bad device. The audio callback stops firing. The test fixture must be able to end the server mid-test to exercise this.

Today the test daemon only shuts its children down in its destructor. That loop sends SIGTERM to each child in reverse order and waits up to kStopTimeout for each. So a test cannot make the server disappear while devices are still open. I'll pull that loop into a public stop() that also clears children_ and resets running_. The destructor then calls stop() and still removes the folder afterwards. Because the list is cleared, a second call from the destructor is harmless, and the folder survives an early stop, as the header comment promises.

The test adds two nodes and starts devices. It picks the one for "test.b", registers an IO proc counting cycles, starts it and waits for a first callback. Then it arms a NoticeCounter on kSystemObject/kPropDevices before stopping the daemon, so no notice is missed. It waits for deviceList() to empty, flushes notifications and expects at least one notice. The exact number of notices probably depends on how removals are batched. stopDevice on the stale id must return kStatusBadDevice. Finally it samples the call count, sleeps briefly and expects no further callbacks. Whether device teardown really joins the IO thread on server loss is something the backend still needs checked.